The filter pass now tests combinations in blocks, with a vector form and a plain form, but nothing checks that the block answer equals the answer for one combination at a time. The check is needed for every method in the list, and for both forms. Today a block could skip entries, mishandle a short last block, or treat a selected key that agrees with a value only in some parts as a match, and no test would fail. The test should cover the full combination list and unusual combinations: repeated numbers, zeros, large numbers, and numbers out of order.

The number family tests already check that the filter pass equals a naive evaluation, and that check comes from the per-combination side. The filter also answers a whole block through `MatchBlock`, which writes one flag per combination. That path can run in a vector form or a plain form, and for it there is only the pass-level comparison. A bug that shows up only for certain block lengths, or only in one form, could slip through. The reference I trust is `TStatFilter::Matches` on a single combination. So the new test takes, for every entry in `f.List()`, the flags from `Matches` as the expected vector and compares the block flags to it byte for byte.

The inputs have to reach the awkward cases. I start from `AllCombinations()` and splice the mixed combinations from the shared kernel test helpers into the middle, at index 700001. That way the odd records sit among ordinary ones rather than at an edge. I build the selections from the real window pass on the real draws, `RunWindowPass` over the last 40 draws, and keep every third row so some keys are present and some are not. I add four hand-made keys that agree with plausible values in only some parts: `TStatKey{7,1,0,0}`, a halves key, `Of(300)`, and `{0,0,9,0}`. Those four are also tried as a selection on their own. This checks that a block test compares whole keys and does not accept a key that matches only one part.

The blocks get lengths 1, 4, 13, 40 and so on, growing as n*3+1. The final block is clipped to whatever remains, so the tail is uneven, as the real pass's last block may be. I fill the output with 9 before each run. An entry that the block code never writes then shows up as a mismatch and is not mistaken for a correct zero. I report only the first differing index through `std::mismatch`, because millions of per-entry assertions would bury the failure.

The comparison runs inside the helper that cycles through the kernel forms, so every method is checked in both the vector and the plain form. The failure message names the method code, the form, and the selection size. The test file needs the kernel test list include for the helpers.